A quiet transfer, one that should wake its caller only when there is something to act on, returns early with just the headers if the caller starts waiting late and those headers are already queued. The caller should keep waiting until an actionable event arrives, or until it is woken or the transfer is abandoned.

Today takeEvents waits only while the queue is empty and m_woken is false, and it does a single wait. For a request with wakesOnlyToAct set, push queues headers and pieces of a small body without waking anyone. A caller that enters takeEvents after those quiet events are queued skips the wait entirely and gets back events it cannot act on. I want the wait to loop against one QDeadlineTimer until an actionable event is queued. I track that with a flag set in push when it wakes and in askChallenge, and cleared on take, alongside m_woken. Looping also absorbs spurious wakeups. abandon must now set m_woken, or an abandoned quiet transfer would leave its caller waiting out the full timeout.

The existing test AQuietTransferWakesItsCallerOnlyToAct probably passes only because the caller usually starts waiting before the headers arrive. Sleeping briefly after pool.start makes the caller late to wait every time. The test should then check that the first batch still holds something to act on, not just the headers.